In the zhe sheet window, the "取盘" (load) button opens only a saved data file. Users also want to load a table of rhyme words and have it counted into the sheet. The chi-square and rhyme-index windows want the same.

Right now bLoadClick runs document_->load(*dialogs_) inside runReplacing, so it accepts only the document's own data format. The chi-square window and the rhyme-index window have the same load button. The natural fix is a shared helper in common/ui/TableOpen.h, kesui::openDataOrTable, that takes the document, the dialogs and notices(). It either loads a data file as before or reads a table of rhyme words and counts it into the document. I don't want to grow each Document's load() to understand tables, because three windows would then carry the same logic three times.

This window needs no in-group choice, so it calls the helper with only three arguments. The rhyme-index window passes its own choice. The call stays inside runReplacing, so failures are still caught and the document is still replaced as before. Tests should check that a data file loads exactly as it did before. They should also check that a table yields the expected counts, and that a bad file is reported without the document being left half-replaced. That last point probably depends on how runReplacing works and still needs a look.